The shader worker, which runs shader evaluation in a child process so that a job that hangs or crashes cannot take the parent down, only builds on POSIX. Its header pulls in POSIX types and stores a pid and a socket descriptor. We want the same isolation on Windows, with the same bounded waits and kill-on-timeout behaviour, and the existing POSIX behaviour kept as it is.

Right now the header includes sys/types.h and keeps the running child as a pid_t m_pid and an int m_fd, both set to -1 when there is no child. The child-side entry points, MS_RunShaderWorker and MS_IsShaderWorkerCall, take and return an int descriptor. None of that exists on Windows, where a child is a process handle and the channel is a handle too. Sprinkling #ifdefs through the class would put platform detail into the shared interface. Instead I'll make the running worker an opaque struct Child owned through a unique_ptr m_child. Each platform file, MS_ShaderWorker.cpp for POSIX and a new MS_ShaderWorker_win.cpp, defines Child, and destroying it kills the process and releases the channel. The protocol and Evaluate go into a shared MS_ShaderWorkerProtocol. Because Child is incomplete in the header, the destructor has to be defined in each .cpp.

The channel argument on the child side becomes intptr_t, wide enough for either a descriptor or a HANDLE. The caller in main changes with it and still starts at -1, so "no channel" keeps the same meaning. Exchange keeps its signature, and I'll note that its deadline is in OS_Seconds. Tests should check that a job that never answers still times out and leaves a fresh child for the next job on both platforms, and that worker-mode argv parsing round-trips the channel value, including handle values beyond the range of int.